The trend chart gives no sign of when a configured alarm was raised. A user looking over a recording can't see which stretch of time an alarm covered, and has to line up desktop notices or a banner against the curves by hand. Every row of the chart should shade the span between an alarm's raise and its clear. While the alarm stays raised, the shading should reach the newest reading.

The chart header declares the rows (upper_, lower_, and the power row that appears only while the history holds AC voltage), the axes, and setPowerFactor. Nothing in it knows about alarms. Events from the alarm engine reach the Trend view, so the chart needs entry points to take a raise and a clear by name at a key in seconds since 1970, plus a getter for the stretches so a test can check from/to without looking at items. I keep plain stretch records (name, from, to, open) apart from the QCPItemRect shades, each shade carrying the index of its stretch. That way the shades can be rebuilt whenever the rows change, while the stretch data stays put.

Open stretches have to grow with the history. Rather than rebuild them on every new reading, I move the right edge of each open stretch to the newest key when the values are fitted, and clamp it so it never falls before `from`. A clear with an empty name closes every open stretch. The view needs this when the rules are reconfigured. A clear key earlier than `from` is clamped as well. The power row comes and goes, and shading clipped to a removed axis rect must not outlive it, so placePowerRow drops the shades and redraws them once the layout settles. Tests should cover the stretches as raised and cleared, the empty-name clear, the open end following the newest reading, and a power row removed while shading is present.